When a language file is rebuilt on its default file, it carries a full copy of the default's document. Projects with large default files and many languages pay for that copy once per language, on every load and rebuild. Most of the time only the translated contents and a few taken-over collections actually differ. Language files should be held without that copy until something genuinely needs the whole document. Storing translations and finding scrapped or equal elements must still give exactly what they give today, and they must never alter the default file's own document.

Today the site machinery assumes that the language file's own `XmlFile` holds every element a site points at. `SitesValid` compares `FSitesGeneration` against `XmlFile.Generation()`, and `DeriveSites` stamps sites with that generation. `StoreSite` takes a `TItemSite` and writes the item's content straight into `Site.Element`. `ScrappedAndEqualElements` starts from `XmlFile.Root()`. While the file is kept as parts (the other files add `FVirtual`, `FOverlay` and `FHolders` for this), `XmlFile` is not the document the sites live in. The sites point into `FBaseTemplate->XmlFile`. Every one of these assumptions then breaks.

The first fix is the generation. I route both the check and the stamp through `SiteDocument()`, which gives the default's document while the file is virtual and `XmlFile` otherwise. Sites derived from the default's elements then stay valid as long as that document is unchanged. They also go stale when it changes, which is what I want.

Writing content is the dangerous part. If I kept writing into `Site.Element` while virtual, I would be editing the default file's document. Every other language sharing it would see the change. The content has to land in an overlay element that stands in for the site's children. That holder is per site, so `StoreSite` needs the site's index rather than the site itself. I change the signature to take a `size_t` and add `SiteAt` for the element and item lookups. A new `ContentTarget(k)` returns the site's own element when the file is not virtual. Otherwise it returns a holder, creating it lazily under the overlay root and growing `FHolders` to `FSites.size()` first. Creating holders lazily means sites never written keep a null holder, and the whole-document build skips those. `TTransResourceFileNode_Value::StoreSite` writes through `ContentTarget`. Scrapping still refers to the site's element in the default's document, which is the node the omit logic is keyed on. The menu override switches to the index form too. Whether its title writing can run while the file is kept as parts still needs a look.

`StoreThroughSites` falls back to `BuildSitesByWalk` when the sites are stale. That walk probably works over the file's own document, so I call `Realize()` before it. `Realize` preserves site validity when it can, so the second `SitesValid` check keeps its meaning and decides whether the site path can be used at all. I could teach the walk to run over the default's document instead. But a stale-sites fallback is rare, and realizing keeps one code path.

`ScrappedAndEqualElements` compares elements whole, including content. While virtual, the default's elements lack this file's contents. The comparison is only needed when a group collects both a scrapped and a kept site, so I track whether any `kinds` entry reaches 3 and realize only then. The common case stays cheap. The root is taken from `SiteDocument()` after any realizing. After a realize, `FVirtual` is false and `FSites` already point into `XmlFile`, so root and sites agree.

Tests should check several things. Storing and saving a virtual file must produce the same bytes as the classic whole-document path. The default's document must be unchanged after a store. Sites with no changed item must create no holders. A mixed scrapped/kept group must realize and give the same elements as before. Invalidating the sites must lead to a realize and a walk rather than a silent failure.